The batch-runner test that checks every outcome against a single run of its case is long and noisy. It runs one EXPECT per field and one EXPECT per bay cell, under a SCOPED_TRACE. When something drifts, a failing case floods the output with many separate lines. We want the comparison condensed so that a mismatch in a case shows up as one compact report naming the case index. The test must still check every field just as strictly.

Right now the loop runs each case alone with RunCalculation and compares it field by field with the batch outcome. It compares Status, StepCount, TimeStep, the bit pattern of the mean temperature (through std::bit_cast to uint64), and the messages shown. Each of those is its own EXPECT_EQ. It then compares each of the kBayCellCount cells in a separate EXPECT_EQ against model.CellConc[kTemperature][k], which is 1-based. SCOPED_TRACE(i) labels them. A bad case can therefore print ten failures. I'd rather group the scalar fields into one std::tuple comparison, which needs the tuple header. gtest prints both tuples when they differ, so one failure still shows which field is off.

I keep the mean as a bit_cast so that the check stays exact to the bit and does not become a floating-point equality. The cells become a single std::equal that starts at &model.CellConc[kTemperature][1] to match the 1-based storage. This is probably fine since the 1..kBayCellCount elements are contiguous, but I should confirm that o.Cells has exactly kBayCellCount entries, or std::equal could read past the end. I append i to each assertion with << instead of SCOPED_TRACE. The closing checks on outcomes[0] being Unstable and the last InflowFactor being 5.0 stay as they are.